Attached documents can be listed but not opened from the application: nothing hands a file to the desktop's usual program for it. Users want to open an attachment directly and have it come up in whatever their desktop uses for that kind of file. This should behave the same whether or not a desktop session is running, including the offscreen platform the tests use. The document's name must reach the opener exactly as it is, as a single name. This includes names with spaces or characters that a shell would treat specially, so odd file names never cause anything other than opening that file.

The Qt UI services class wraps dialogs, text prompts and the busy cursor, but it has no way to open a document. The obvious choice would be QDesktopServices, which on a desktop passes documents to the same opener. On the offscreen platform it passes them to nothing at all, though, so behaviour would differ between real use and tests, and a test could not observe it. I will start xdg-open myself with QProcess::startDetached. The program name and an argument list are given separately, so no shell sees the path. The path goes through QFileInfo::absoluteFilePath, so the opener gets a path that does not depend on its working directory. The method returns whether the process started. The shared UI services interface also needs the new virtual, and any other implementations or fakes of it probably need to gain it too. That still needs a check.

The test has to show two things: the opener gets exactly one argument equal to the document's path, and nothing in the name is run. I will write a fake xdg-open script into a temporary bin folder and put that folder at the front of PATH. The script prints its argument count and first argument, separated by a bar, into a temporary file and then moves that file onto the record. The move means that a poll never reads a half-written record.

The document is named "a $(touch x).txt". If a shell ever expands that name, a file called x appears. To catch a relative touch, I set the current directory to the temporary folder for the call and check that x exists neither there nor in bin. I restore PATH and the working directory straight after the call, before any assertion can end the test early. The process is detached, so the test polls for the record every 20 ms for up to 10000 ms. It then expects "1|" followed by the document path and a newline.